The header that lets the user's 取消 stop a running statement also carries the whole busy-watch machinery. It includes the backend interface, the Qt SQL types and the error kinds. As a result, the backend interface cannot use the stopping definitions without a circular include. It has to describe "how a connection is stopped" itself, and the long explanation of stop requests sits in the backend class, far from the stopping code. The stopping part should stand on its own, with no dependency on the backend. Watching a statement should live apart, and existing code should keep compiling and behave exactly as before.

Today this header does two jobs. It declares the Stopper, which another thread uses to stop an action's statements, along with the kStopWait and kAskAfterStop bounds. It also declares the Watch class and the bytes_received helper. The header comment describes the watch that tells a working server from an unreachable one. To support the watch, it includes core/backend.h, core/sqlerror.h and QSqlDatabase. The Stopper itself only needs off_thread.h and the standard headers. It borrows Backend::Stopping, the request, mayArrive and cut triple an engine hands over while a statement is about to run.

The dependency points the wrong way. The stopping contract is a small, engine-neutral description of three callables. Its comment even refers to sql::kStopWait, which this header owns. Yet the struct is nested in Backend, so anything that wants the Stopper has to pull in the whole backend interface, Qt SQL included. Backend in turn cannot include this header, because this header includes backend.h.

I will lift the triple out as a plain struct in namespace sql next to kStopWait, with the explanatory comment moved along with it. Backend will then include this header and keep its name through a using alias to sql::Stopping. I prefer the alias to renaming every use. Engines that override stopping(), and any caller spelling Backend::Stopping, keep compiling unchanged, and the two names denote one type. The other option would be to forward-declare things in backend.h. That doesn't work for a nested struct returned by value from a virtual function, and it would leave the description in the wrong place.

The Watch class, its Entry and bytes_received genuinely need Backend: the wait bound and the question asked of the server. They move to a header of their own, core/watch.h, and the long comment about the wait bound moves there too. This header keeps only a short pointer to where watching is described. Once Watch is gone, the backend, sqlerror and QSqlDatabase includes can go as well. The Stopper's attach and detach stay private, and Watch still has to reach them. Probably a friend declaration in Stopper handles that, and it needs a look to confirm it still names the right class now that Watch is declared elsewhere.

Every user of Watch or bytes_received has to include the new header. The session source switches from waiting.h to watch.h. The source that includes server_wait.h and session.h gains watch.h. Any other file that relied on waiting.h transitively bringing in backend.h, sqlerror.h or QSqlDatabase will stop compiling, so I have to build everything and add the direct includes it really wants. The kStopWait and kAskAfterStop values, 2000 and 1000 milliseconds, and the Stopper's members stay as they are. So no behaviour should change: same stop requests, same cut after the bound, and the same refusal when the stop came before the statement.

Most of this is pinned down by the build itself. Beyond that, a test should check that waiting.h compiles alone in a translation unit without backend.h, and that Backend::Stopping and sql::Stopping are the same type. The existing Stopper tests should also pass unchanged: a stop before attach refuses the statement, a stop during it issues the request, and the connection is cut when the server does not stop within kStopWait.